The last dword of a revocation request is named `nested_validation`, and that name hides what it actually does. When it is non-zero, the service must answer only from its response cache, or give no answer at all. The field, its wire description and the code that serializes it should say that plainly. The byte layout must not change.

Right now `RevocationRequest::Parse` reads the trailing dword into `nested_validation`, and `Serialize` writes it back out in that position, after `reserved` and `caller_process_id`. The service passes this value down as `nested_validation` into the validator interface. It is being reworked so the validator takes a `bool cache_only`, and a nested validation should get a cached answer or none. Keeping the old name on the request struct would hide that meaning at the point where the wire value is turned into behaviour. So I rename the member to `cache_only`. I add a comment on it and update the body description in the header.

This is only a rename. The field stays a uint32_t in the same position, it still defaults to 0, and the wire format does not change. The caller turns it into a bool with `!= 0`. The tests should still round-trip the field byte for byte. They should also check that a parsed value of 1 reaches `cache_only`. Any other code that reads the old member name needs updating too.